RIFF chunk headers are parsed separately in several places: the AVI chunk walker, the mmio emulation, the AVF reader and the WAVE loader. Each handles short, oversized and truncated chunks its own way. In the AVI walker, a list whose declared size runs past the end of a truncated file makes the walk fail as soon as the next header falls beyond the file, even though everything before it was fine. I want one consistent rule in all of these readers. A chunk that claims more than the file holds is cut to what is there, and running out of file is a normal end of the walk, not an error.

Today `walk` reads each header itself. It tries 12 bytes when they fit before `end`, otherwise 8. It takes `present` as the declared size clamped to `end - data`, reads the list type only for RIFF/LIST with at least 4 declared bytes, and steps to `data + size + (size & 1)`. The loop runs while `pos + kChunkHeader <= end` and `end` is never compared to the file size. So when a parent's declared end lies past the real end of the file, the loop keeps trying headers out there. The read fails and `walk` returns false, which turns a merely truncated file into a broken one.

The other readers are moving onto a shared chunk reader, `riff_readChunk` over a `RiffSource`. I'll build the source from `rd.size()` and a small `readThrough` callback that forwards to `FileReader::read`. `Chunk` then takes its id, declared size, data offset and present size from the result. The list type is set only when the reader reports that one was read, so a short LIST still gets 0. Padding and the next offset come from `rc.next`, so `walk` no longer keeps its own stepping rule. I'm keeping the `Chunk` struct and the callback protocol as they are, so callers such as `readBytes` don't have to change. The local `kListHeader` constant goes away. How `riff_readChunk` clamps `present` and computes `next` for sizes near the 32-bit limit still needs a check against its implementation.

When the loop stops, I need to tell "nothing more fits" from "a header fit but couldn't be read". I'll clamp `end` to the file size and return true when `pos` is already past it or fewer than a header's bytes remain. Otherwise I return false. Tests should cover:
- a truncated file whose outer LIST overstates its size, which now walks to the file's end and returns true;
- a chunk larger than the remaining bytes, whose `present` is cut while `size` keeps the declared value;
- an odd-sized chunk, to check the padding;
- a LIST smaller than 4 bytes, which should get listType 0;
- a failed read inside the file, which should still return false.